When two programs work on the same stage file, a write by position can land on the wrong stage: if the other program has inserted, removed or renamed stages since my list was read, replacing or renaming "stage 3" overwrites whatever now sits there. A replace or rename should go ahead only if the stage at that position still carries the name my list shows; otherwise it should refuse with a clear Polish message and leave the file untouched. An append should report the position it wrote at. A replace on a missing file should report MissingFileMessage, not a generic refusal.

Today ZapiszEtap returns nothing and ZmienNazweEtapu takes only a path, an index and the new name. Both go through copyLinesBeforeRecord. It copies lines up to the stage's "}" line and returns how many "}" lines it counted. If the count falls short of index + 1, the write throws noSuchStage, which is a WriteRefused. That is the only check. Any stage that happens to sit at that index is overwritten. A replace against a path with no file also ends as WriteRefused, so the caller cannot tell "file gone" from "index out of range".

The caller already holds the names from CzytajListeEtapow, so the simplest guard is to pass the expected name along and compare it, byte for byte, with what the list would show at that position. I prefer this to comparing modification times or stage counts. It checks exactly what the user is looking at, and a rename elsewhere in the file does not block an unrelated write. The copy loop already keeps the previous line, so it can return that name along with the count and the "}" line. I'll make the parameter an optional with a default, so existing callers keep working.

The name has to follow the list's own rule. It is the last line before the stage's "}" line that holds no "}", and it is empty when two "}" lines meet. A test file such as "(a)", "}", "(x}y)", "}", then one more stage lists as "a", "", "", "bb", because "(x}y)" is itself a record line. Asking for "x}y" at index 2 must therefore be refused. So must "BB" or "bb " at 3, a stage at 4 that does not exist, and "a" at the wrong index. Every refusal has to leave the bytes unchanged and leave no stray files. I check the expectation before existence: a missing stage with an expected name means the file changed, so it gets the new refusal, and the plain no-such-stage refusal stays for calls without an expectation. The refusal text should give the index counted from 1 ("etap nr 3" for index 2).

The append needs to return its own position, and that count has to be taken while the file is locked, so that two programs appending at once each get their own number. It also has to count every record, not only the first hundred. It must count the way stage numbering does: a line ends at a CR, and a line with several "}" counts once. Counting over raw blocks with memchr avoids splitting lines. It must also stop where the file's "\x1a" ends it, which is probably where the reader stops. On an append to a missing file the expected name is ignored and the result is 0.

The tests should pin all of this down. The append cases are: an empty file gives 0, two stages give 2, an embedded "\x1a" gives 1, an unterminated "}" gives 1, a line "}}x}" counts once, and 150 large records span several read blocks. After each append, reading back at the returned position must give the same Etap. The missing-file cases and the dangling-link test move to MissingFileMessage. Both new signatures and the header comments need updating.